Each bus reports whether its loss counters can be trusted. Today that answer is tied to whether the device stamps frames with kernel time, which is a separate property. The answer should instead depend on whether the controller actually reports receive overflows, as SocketCAN does through error frames. That way a zero count on such a bus reliably means nothing was lost. The comment on runOn also misstates when it may be called.

Right now QtCanBusInterface::reportsLoss returns true when info.deviceStamps is set or when the overrun counter is above zero. deviceStamps describes how frames are timestamped, not whether the controller tells us about overflows. It happens to be set only for SocketCAN today, so the result is correct only by coincidence. Any future driver that stamps frames but does not report overflows would wrongly claim that its zero count means no loss. I'll give ChannelInfo a dedicated reportsOverflows field and set it wherever the SocketCAN driver builds channels, in both createUnlistedChannel and rescan. reportsLoss will then read that field. The virtual bus keeps the field false, so it reports loss only once an overrun is actually counted.

A test should check three things. A fresh virtual channel does not report loss. Its channelInfo has reportsOverflows false. An unlisted SocketCAN channel has the field true and reports loss. Separately, the comment on runOn says it is never called on the context's own thread. That is wrong: a bus-thread handler that closes the channel or sends can call it there. In that case it runs fn immediately, because a blocking queued call to its own thread would deadlock. The comment should say so.